Some of the test sources don't match the project's formatting style. Examples are an include block with a stray blank line, lines that run past the column limit, and access specifiers at the wrong indent. Running the formatter over them produces noisy diffs. The test files should be brought in line with the configured style, with no change in behaviour, so that later edits stay clean.

The project-controls test is mostly formatted, but it drifts from the formatter's output in three places. There is a blank line between the gtest include and the system headers. The mkdtemp pattern assignment in the ProjectControls constructor runs over the column limit. A brace block that only writes "not a project" into notes.pop is spread over three lines. The demo source nearby has the same kind of drift: flush-left public/private labels where the style wants them indented by two spaces, an over-long pattern line, and a sound table that the formatter would pack two entries to a line.

I'll take the formatter's output as is rather than fight it. So the include block closes up, the pattern line wraps after the equals sign, and the one-statement scope sits on a single line. Nothing about what the tests do changes. The scoped ofstream still flushes and closes before answer() runs, so the test still sees a complete file. The check is simply that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.